Each bill now records the counter that saved it, but the invoice report ignores this. A canteen with two or more tills cannot tell from the report or its Excel export which counter issued a bill. The report should name the counter in each invoice's heading, and the export should carry a Counter column, but only when the bills name at least two different counters. A single-till canteen should see the report exactly as before. Older bills saved before counters were named should still appear cleanly, with no counter shown.

Bills now carry a counter value. The billing screen stores the configured counter name, or the computer's name when none is set, and an upgrade from schema version 2 adds the column while leaving older rows without a value. The invoice report builds one heading per open invoice, in the form "Invoice: INV-n   |   Date: …", newest first. Its export writes the columns Invoice No, Date, Total Amount, Item, Qty, Price and Amount. Neither of them reads the counter yet, so a canteen with several tills gets no way to see where a bill came from.

The simplest fix would be to always append the counter to the heading and always add a column. For a one-till canteen, though, that only repeats the same name on every bill, or shows nothing at all for a database that predates counters. So I gate it. Counter names appear only when the invoices table holds at least two distinct non-empty counter names. Null and empty text both mean "unnamed" and count toward nothing. The decision has to look at every bill, closed ones included, not just the bills the report lists. A closed bill still shows that a second counter exists, and deciding from the listed rows alone would make the column appear and vanish as bills are closed or filtered. I'd rather compute this with a single distinct-count query over the table than derive it from the page's loaded rows. The exact place that query belongs still needs a look in the report code.

When counters are named, each heading gains "   |   Counter: X". A bill with no name gets no counter part in its heading, and its export row gets an empty cell so the column stays aligned. The header row gains "Counter" as its last column. When counters are not named, headings and export stay exactly as they are now, which keeps the existing export tests valid.

I need to think about the edge cases. All counters null means no names are shown. Older bills plus one named counter still counts as one counter. An empty string mixed with one name is also one counter, because empty must not count as a second name. Two names beside a null bill turns naming on, and that null bill shows no counter. A second counter that exists only on a closed bill also turns naming on, even though that bill isn't listed.

The test is data-driven over the counters of four bills, INV-1 to INV-4, where INV-2 is closed. It sets each bill's counter with a direct UPDATE and then builds the expected headings and export rows, newest first, skipping the closed bill. It compares these with the report's titles and with the sheet read back from the Downloads folder after Export to Excel. One quirk is that the xlsx writer stores no cell for empty text. Read back, such a cell is missing or null, so the test pads each row to the header's width and turns nulls into empty strings before comparing. Otherwise an unnamed bill's trailing empty counter cell would never match.

Beyond the report page, this probably touches the query that feeds the report rows, which now has to select the counter, and the export row builder. The report must also keep working on a freshly upgraded database where every counter is null. That case is covered by the "no bill names a counter" row of the test.